The Windows batch tests fail under Wine once a run has started a program that opens a window. The desktop process Wine then starts inherits that program's handles and keeps its stdout and stderr capture files open. Later runs in the same test must still capture their output reliably.

Today the test fixture's run helper builds the command line for VORNAK_EXE and sends the child's output to two fixed files, tmp_/"stdout" and tmp_/"stderr". It opens them through ausgabeDatei for every run. Under Wine, the first program that shows a window starts the desktop process, and that process inherits the program's handles. It keeps the capture files of that run open for its whole life. The next run in the same test then reuses those names, and opening them probably fails or runs into the lingering open handle.

Stopping the handle inheritance would touch how the child is launched, and the child needs those handles for its output. Closing the desktop process is beyond the test's control. The simpler fix is to give each run its own files. I add a per-fixture counter, laeufe_, starting at 0. I bump it at the start of each run and append it to the file names, so they become stdout1, stderr1, and so on. The files held by the desktop process are then never asked for again. A comment explains why. A test should run the program more than once in one fixture, including a run that opens a window, and check that each run's output is captured in full.